Several places in the extension hold on to a pending Python error while they run other calls: closing a file after a JSON parse fails, uninitializing COM after the body fails, removing a half-made module from sys.modules, and reporting a failed temp-directory delete. Each one repeats manual fetch, normalize and restore code, and the reference handling differs from site to site. When an exception is thrown in between, the held error can leak or be lost. One consistent, exception-safe way to hold and re-raise the error is wanted.

Today each site calls PyErr_Fetch itself and then either wraps the three pointers in OwnedRef::steal or tracks them by hand. In read_settings, a failed close has to decref all three pointers explicitly before rethrowing. In with_com, the body error is fetched and normalized, and if CoUninitialize also fails, the body error is release()d into PyException_SetContext. That copied pattern is easy to get wrong, and nothing ties ownership of the error to scope. I want a small RAII holder in the header next to OwnedRef. It fetches in its constructor and Py_XDECREFs all three pointers in its destructor. normalize() also sets the traceback on the value. value() gives a borrowed pointer, and new_value() gives a new reference for PyException_SetContext, which steals its argument. restore() hands ownership back to the thread state and nulls the members. Copying is deleted so the pointers cannot be released twice.

With this holder, read_settings can simply call call_method for close. If close throws, the holder drops the parse error and close's own error stays pending. The null checks in with_com and the print of Py_None still have to hold. A test should show that a failing close raises the close error, and that a CoUninitialize failure keeps the body error as its __context__.